The Type-in answer field only handles Windows-1252 text, one byte per character. Answers in Cyrillic, Chinese or Japanese, or with emoji, cannot be typed. Characters from an input method (IME) cannot be composed or committed. Accented letters built from a base letter plus a combining mark are split by the caret and by Backspace. Lists and imports are moving to UTF-8, so the field should work in UTF-8 too. Its caret, overwriting of the hint asterisks, Backspace and accent cycling should act on whole characters as the learner sees them. Text being composed in an IME should show at the caret until it is committed.

Today TypeinField stores its text as Windows-1252 bytes. handleChar takes a plain char, and the Backspace, Enter and CtrlR constants are chars. The caret is a byte index, which works only because every character is one byte. The control-character test feeds '\xE9' and expects the typed text to be that single byte. The accent-cycling test expects "a\xF1" and "\xE6n" as raw code-page bytes. Nothing in the field can hold a character outside the code page, and no path exists for IME input at all.

The root cause is that "character" and "byte" are the same thing in this class. I want the stored text to be UTF-8 and the caret to count characters the way TypeinRules::characters splits them, so a pre-fill of 東京 hides as "**" and typing over it replaces one asterisk per character. I plan to keep a vector of per-character strings (m_characters) and rebuild m_typed from it. Every edit then works on whole units, and a small byteOffset(index) tells drawing code where a character starts in the UTF-8 string.

I considered two simpler options the code suggests. One is to keep bytes internally and convert only at the edges, but that cannot represent anything beyond Windows-1252, which is the whole point. The other is to count code points, but then "e" plus U+0301 would be two caret stops and Backspace would leave a bare combining accent. Using the same splitting as TypeinRules keeps the field consistent with how matching and the asterisk hint already count, so the field and the rules agree.

handleChar becomes char32_t so a single key can deliver an emoji, and the control constants widen with it. For IME input I add handleText, which types each character of a committed string as handleChar would and drops control characters. A string made only of "\x01" should therefore report Ignored. Composition needs its own state. setPreedit stores the uncommitted text, shownText puts it at the caret without touching typedText, and a commit clears it. Edge cases to handle are committed text longer than the remaining asterisks (append past the end), the caret at 0 and at the end, and a Backspace that must remove a base letter together with its combining mark.

Several other places must follow. The header comment changes from "Windows-1252 bytes" to UTF-8 with character-counted carets. Accent cycling on Up/Down must now produce UTF-8, so the existing tests compare against Cp1252::toUtf8 of the old literals through a small helper. The control-character test passes 0xE9 and expects "\xC3\xA9". Import is moving to UTF-8, and the list format gains a wide form beyond Windows-1252, in the same effort. The window code that turns key and IME messages into handleChar, handleText and setPreedit calls probably needs a look as well.

The tests should pin down several things. A pre-edit string shows at the caret ahead of the "**" while typedText stays "**". Committing 東京 clears the pre-edit, puts the caret at 2, and makes byteOffset(1) equal 3. A control character in committed text is ignored. For combining marks, typing "e\xCC\x81", 't' and an emoji over "***" leaves the caret at 3. Moving left twice and pressing Backspace removes the whole é and leaves "t" plus the emoji. displayText and TypeinRules::matches must agree with that result.